The thumbnailing benchmark does not measure what users wait for. Its end condition only tracks pending queue work, not whether every listed clip has its details, so its timing can mislead. It also starts the app differently from the real program, whose window pane brings a web engine. Numbers should reflect the real start-up and the point when every shown clip is fully known.

Right now ScanAndWait spins processEvents until tree->Thumbnails()->Waiting() reaches zero. That counter tracks pending work in the pool, not what the window shows. Nothing ties it to every row already having its details, and the pool is changing so that decode workers lower their own thread priority to give way to the window and the scans. The loop should end only when the window is complete. So I'll wait until every row from tree->ShownRows() returns non-null from DetailsOf. I'll keep the trailing processEvents for the last batch and the existing check that ShownRows() has kClips rows. One edge case: if fewer rows than kClips are listed, allKnown() can still become true for that shorter list. The size check then reports the skip instead of the loop hanging.

The benchmark's main() also builds QApplication without the set-up the program uses. The pane carries a web engine, which needs Qt::AA_ShareOpenGLContexts set before the application object exists. CMainFrame::DeferPaneGraphics() also has to be called first. I'll do both before QApplication, in the same order the program does, so the measured window is the real one. A check should pin down that a run only finishes when every shown row has details.